When the minimisation mode is switched on for a phase-diagram run, the grid calculation still treats each P–T point the ordinary way. It only prints results for points that solved well, and ignores the others. A minimisation needs to see every point of the grid, know which point it is on, and know whether the point solved and whether its modes are usable. Separately, asking for projections produces no projection output per result. In minimisation mode, the "no good results" debug notice should also only show at higher minimisation levels, because failures are expected there.

At present `Calculation::step` walks the grid as a mixed-radix counter. For each point it calls `setx`, solves, and, if `good_`, increments `st.ngood`, fires `onresult`, optionally builds the assemblage reaction, and calls `printresult` and `printmorestuff`. Otherwise it calls `showprogress`. Nothing identifies the point by a single index. Points that are not good, or whose modes are unusable (`modesok_`), are never offered to anything else. The projection checkbox (`sc_.projectioncb`) only feeds the condition for `st` state and does not print a projection.

I'll keep the counting and `onresult` inside the `good_` block, since those bookkeeping steps stay the same in both modes. The output part becomes a three-way branch. When `sc_.dogminon` is set, every point is handed to a minimisation routine in a new dogmin module, together with a small call record: the running point number, `good_` and `modesok_`. The routine decides what to keep, probably only points whose modes are usable. Otherwise, if `good_`, the existing reaction and print path runs, with the projection printed when `yes(sc_.projectioncb)`. Otherwise `showprogress` runs as before. I'm counting points with an `int16 point` that starts at 0 and is pre-incremented at the top of the loop, so the first point is 1 and the index follows grid order with T running fastest. One consequence is that `showprogress` no longer runs in minimisation mode. That seems acceptable, since the minimisation routine owns the output there, but it is worth confirming.

The trailing debug message for `st.ngood == 0` now needs `!sc_.dogminon || sc_.dogminlevel > 1`. A test should check three things. The minimisation routine receives every grid point, with sequential indices and the correct good and modes flags, including failed points. Normal runs print a projection only when the checkbox is set. The "no good results" notice is silent in minimisation mode at level 1 or below.